Laying floor keels only refuses when the keel line count passes a fixed cap of one million. That cap is private to this feature. It ignores the size of the element's extent, its spacing and its keel dimensions, and it raises its own alert. Other generators, such as exploding a mineral-wool ceiling, keep a separate copy of the same kind of limit. Keel layout should be bounded and reported the same way as the add-on's other object-generating commands.

Right now LayOutFloorKeels computes the angle and the keel direction, then compares KeelLineCount against a local MaxKeelLines of 1000000. When the count is higher it alerts about too many wood keels and asks for a larger keel spacing. Only after that does it count pieces and place the object. The mineral-wool ceiling explode has its own MostObjects constant and its own message. Having two hand-rolled caps means they can drift apart. Neither one looks at whether the coordinates are sane or whether the spacing is usable.

I'll drop the local constant and build a GenerationEstimate from the shared bound header. The estimate gets both corners of the box, the keel width, height and elevation as values, the keel spacing as a step, and the keel line count as the object total. Then it goes through CheckGenerationBound. I'm recording lines rather than pieces on purpose, because each line is laid and counted one at a time, so the line count is what has to stay within the add-on's limit. The shared check presumably does the alerting, so the early return should stay silent here. I still need to confirm that. Tests should cover a degenerate or tiny spacing, a huge box, and an ordinary layout that still places its pieces.